Help topics can only name a whole page. A window's Help button should be able to open a page at a particular section, for example "page.htm#part", so the reader lands on the part that concerns them. Today such a topic fails: the file is not found, and the missing-topic text is shown.

Right now showTopic joins the topic straight onto folder_ and checks that QFileInfo sees a file there. A topic carrying "#part" gives a path no file has, so the check fails. The window then falls back to missingText, or does nothing if that text is empty. The anchor name is part of the lookup when it should only be where the page opens.

So I take the part before the first '#' as the file, check that file exists, and build the URL with QUrl::fromLocalFile. If the topic holds a '#', I put everything after the first '#' on the URL as its fragment, using DecodedMode so the anchor name is not taken as percent-encoded. QTextBrowser should then scroll to that anchor. I don't splice "#part" onto the path string, because fromLocalFile would escape the '#' as part of the file name. A plain topic behaves as before. A topic whose page is missing still gets missingText. A test should open a topic with a fragment and check that the browser's source keeps both the file and the fragment.